Adding a whole music library, which can be tens of thousands of files, freezes the main window. The same happens when Convert sets up its tasks. Each file is probed or configured on the main thread one after another, so the window stops repainting and responding until every file is done. The user sees no progress and can click buttons in the middle of the work. The window should stay responsive during these long operations and show how far they have got. Conflicting list actions should be unavailable until the work finishes, and closing the window should stop the work.

Today TMainState::AddFiles loops over every path and calls AddFile, which probes each file through the component. Convert probably configures every unconverted row the same way in one go. Both run inside a click handler on the main thread, so the event loop is starved. On top of that, every progress or terminate event from the converter calls SyncGrid, which rewrites every row of the table. With thousands of rows this is costly on its own.

The state is gaining batches: BeginAdd, BeginConvert, StepBatch with a deadline, and CancelBatch. The window has to drive them. I don't want a worker thread, because the component's calls belong on the main thread. Instead the window runs steps between turns of the event loop. RunBatch will spin a local QEventLoop and use a timer to call StepBatch with a deadline of now plus StepTime, 25 ms by default. It returns when the batch ends. Each step does at least one file, so a StepTime of zero gives one file per step, which is useful for tests. While the loop runs, Add, Remove, Remove All and Convert are disabled through FListButtons, a busy cursor is set, and the status bar shows the count. The state also refuses RemoveRow and RemoveAll during a batch as a second guard. A closeEvent override must cancel the batch and quit the inner loop. The window must not be destroyed while that loop is still on the stack.

Redraws should also get cheaper. The state will report the rows it touched as a half-open range from TakeChangedRows, and SyncChangedRows will redraw only that range, clamped to the grid. A full SyncGrid still drains that range so it does not linger. Tests should check several things: buttons are disabled mid-batch and enabled again afterwards, the status text uses grouped counts, closing mid-batch leaves the unprobed files unlisted, and a progress event refreshes only its own row.